Several test files each carry their own copy of small helpers, such as a scratch directory that cleans itself up and a PNG reader for canvas dumps. The copies drift and clutter the tests. Each helper should live once in shared test support, and every test should use it from there.

In the damaged-index tests, Dir builds a template under fs::temp_directory_path() named "damaged-index-XXXXXX" and calls ::mkdtemp on it. It removes the tree in its destructor and joins names with operator/. It does not check mkdtemp's result, so a null return would be assigned straight into the string. The window tests copy read_png in the same way. I am moving these into tests/support and making each test's local name a thin alias. Here Dir becomes a subclass of test_support::TempDir whose constructor passes "damaged-index". The tests keep writing Dir and dir / "name" unchanged, so none of the test bodies need to be edited.

I still need to confirm that TempDir provides operator/ and a path member that behave as before. I also need to confirm that the directory prefix still reads "damaged-index". The build rules for this test probably need the new support target. The tests themselves pin down the behaviour. They should still create their files inside a fresh directory and leave nothing behind after they run.